When the form is switched to another language, captions that do not fit are fitted one at a time, and the results look wrong. Captions that the form gave the same style and size can end up at different sizes. Two neighbouring captions that grow towards each other can claim the same rows and overlap. Chinese and Japanese text, which has no spaces, is wrapped between characters. Sliders next to a caption never give up any of their length, so captions shrink or break when they don't need to. Captions of one role should keep one size, neighbours should never collide, spaceless text should stay on one line, and sliders that were lined up should stay lined up.

Right now `fit` restores every label to its form geometry, font, wrap and tool tip, then calls `fitOne` for each label on its own. `fitOne` leaves the label alone if its text fits the form width. Otherwise it computes `freeRoom` and walks the point size down. At each size it takes the one-line width if that fits the room, else a `boundingRect` with `Qt::TextWordWrap`. If nothing works down to `smallestPointSize`, it breaks the text anywhere and sets the tool tip. `freeRoom` reaches right to the next widget in the label's rows, then up and down all the way to the nearest widgets above and below.

Each of the complaints traces back to that design. Because every label picks its own size, two captions the form made identical get different sizes depending on how long their translations are. Because each room extends fully to the neighbour above or below, two neighbours that both wrap can each take the whole gap and overlap. Qt's word wrap breaks CJK text between characters, so a caption with no spaces counts as fitting at full size on several lines. Finally, `freeRoom` treats a slider like any other widget and stops the caption at its left edge.

I'll group the captions into roles by point size, bold, italic and form width and height. A role shrinks together: I find the largest size at which every member fits its room, place them all at that size, and only send the members that still can't fit to the smallest-font fallback. I measure all the rooms of a role before any member grows, so the members see each other's form places. `freeRoom` now gives only half the gap above and below, which means two neighbours meeting halfway never cross. For wrapping I count lines myself by splitting on whitespace. A single word wider than the width means "doesn't fit at this size", so text without spaces either fits on one line or shrinks, and only falls back to being broken anywhere at the smallest size. The label's own `heightForWidth` can disagree slightly with my measure, so in the wrapped case I widen the label pixel by pixel within the room until the label's layout fits.

Sliders get their own handling. The right limit in `rightLimit` lets a slider give up all of its width beyond `narrowestSlider`. Once a caption is placed, `makeRoomUpTo` moves the left end of any slider in its rows that starts right of the caption's left edge but no further than `gap` past its right edge to just past the caption, keeping the slider's right end. `alignSliders` then moves every slider that shared a left edge in the form to the rightmost left end in that column. Their form geometry is recorded in the constructor and restored at the start of `fit`, so switching back to a language that fits gives the exact form again. The right limit is taken twice, once on the label's own rows to decide which neighbours count vertically, and again on the final top and bottom. That way a neighbour reached only by growing up or down also stops the caption.

There are a few edge cases. An empty text gives zero lines, and `fitsAt` treats that as not fitting. In `placeSmallest` the height is clamped to the room's height, so the clamp on the top stays valid. Captions the caller passes to be left alone still don't join any role.

The test should pin two things for every language action. First, for every language action except Russian, a caption without spaces must not be word-wrapped. Second, captions that had the same form font and the same English text length must end up with the same point size. The existing checks that each caption fits without overlapping the others must still pass.